Some statements in the source are wrapped by hand in a way that does not match the project's formatter settings. Running the formatter therefore produces unrelated churn in later edits. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In RunBakeCommand, the call to std::filesystem::permissions is wrapped so that its arguments line up under the opening parenthesis. It sets owner_all plus group and others read and exec on command.output_path, and it reports any failure through permission_error. The same mismatch shows up elsewhere. DefaultGenericLibrary splits a ternary across two lines, and the for loop in HasProgramSelection spreads its header over two lines, even though the configured column limit is wide enough for each to fit on one. The cause is simply hand wrapping that disagrees with the formatter. I'm not fixing a bug here.

I will reformat rather than hand-tune the style, so the result is exactly what the formatter emits. For the permissions call, that means breaking after the opening parenthesis and indenting the arguments. The permission bits, their order and the error handling all stay identical. No tests change. A build plus a check that the formatter reports nothing left to change is the right verification.